Starting or undoing an undo step in the analysis chunk file stalls the calling thread whenever the undo file is large. The stall comes from clearing that file, which waits on the disk to free its blocks and flush on close. Emptying the undo file should return promptly, and the path must always name either the old contents or an empty file.

Today beginUndoStep and undoLastStep in KVAnalysisChunkFile clear the undo file with truncate(0). That calls ftruncate on the open descriptor, so the caller waits while the file system frees every block. On a mount that discards freed blocks, the code comment's figure is about 0.15 s per 350 MB. Truncating to zero can also make the file system push the next contents to disk when the file closes. I want a KVRecordFile::empty() that leaves an empty file at mPath without that wait. It creates mPath plus ".fresh" and renames it over the path, which is a single step, so the path never names a half-state. Then it hands the old descriptor to a detached thread that closes it, so the blocks are freed off the caller's thread.

Several edge cases need care. If there is no descriptor, empty() defers to truncate(0), so the existing error handling stays. If the file is already empty, it does nothing. If open fails, it falls back to truncate(0). If rename fails, it closes the new descriptor, unlinks the fresh file and truncates. A test should check that byteSize is 0 afterwards, that later writes land in the new file, that no ".fresh" file is left behind, and that the fallback is taken when the rename fails.